The main window needs a captioned group box like the one in the classic design, for example "Zkoušení" around the testing options. Today only the radio group draws that etched frame, and it has no caption. Other captioned frames should look the same as the radio group's frame and show their caption text at the top left.

Right now TRadioGroup is a plain QFrame with its own paintEvent. It draws two rectangles, one grey and one white offset by a pixel, and their top edge sits at half the font height, where a caption line would go. There is no caption, and nothing else can reuse that frame. I want a TGroupBox base class that holds a caption, exposes it through title(), and sets it as the accessible name. It should paint the same etched frame and, when the caption is not empty, fill a strip in the window colour and draw the caption centred in it, starting at x=8. TRadioGroup would then derive from it with an empty caption and drop its own paintEvent. Its resizeEvent forwards to TGroupBox instead of QFrame. I prefer this to QGroupBox because the style's frame would not match the etched look the radio group already draws.

An empty caption must still draw the bare frame, so the text strip depends on a non-empty string. Tests should check that GroupBox1 exists with the designed geometry and the caption "Zkoušení", and that the RG controls keep their layout.